Finished games leave no trace today. Nothing can play one back or look at how it went. Each game should be kept as its seed plus the ordered actions the player took (clicks, undos, skips, timeouts), so it can be replayed exactly. Until something is set up to take these actions, play should behave as it does now.

Today the board class holds references to its score bar, frame flags, look and cue player, and nothing else. The seed alone does not replay a game, because the course of play depends on what the player clicked, undid and skipped. To capture that, the board needs an outlet that is told each action at the point where it happens: in StartGame with the seed, in OnCommand once the game is active, in Undo, in SkipMove after the classical check with the timedOut flag, and in StopGame after the score panel ends the game. I use an optional pointer with a setter rather than another constructor reference. The board's constructor already takes many parts, and CGame builds the recorder after the board, from the board itself, so the log can only be attached afterwards.

A shared static do-nothing log keeps m_log from ever being null. That way the call sites need no checks, and passing null simply restores silence. The pointer stays owned by the caller. CGame wires up its recorder, and the board also needs a definition for the static. A test should check the order and arguments of the calls. It should also check that clicks while the game is inactive are not logged, and that skips in classical mode are not logged.